Drawing a long stretch of a trend, such as a whole year, is slow because decimating a channel for display reads every stored record in the span, one by one, even though the result only has one bucket per screen column. The work should grow with the number of columns drawn, not with the number of records. The drawn trace must stay exactly as it is today: the same extremes per column, the same breaks at gaps, and the same handling of clocks that were set back.

Today `Decimate` walks every index in [first, last). For each one it checks `trend.Contains(i, span)`, works out the column from the record's time, flushes when the column changes, and reads the value. A gap flushes the column the first time it appears there and marks a pending break. Otherwise the value goes into the bucket. That costs one value read per record, which is the whole expense for a year of data. My plan is for `Trend` to keep a summary per channel for each whole block of `BlockSize` records: the offsets of the first smallest and first largest value, and whether the block holds a gap. `Append` builds the summaries and `Truncate` cuts them back. When a block is gap-free and its first and last records fall in the same column, `Decimate` adds only those two records, lower index first, and skips past the block. I need to confirm that the bucket's result depends only on the extreme values, so that two adds give what 64 would.

The shortcut is valid only when times rise in the span's base, which the new `Rising(base)` reports. If times fall, [first, last) can hold records outside the span. Rising times also make the column monotone, so checking the ends is enough. A block is used only when i is aligned, i + B <= last, and i / B < `BlockCount()`. Unaligned heads and the partial tail go through the per-record path. Any block with a gap falls back, so flush and break handling stays as it is. I'll split column entry and value adding into lambdas that both paths share.

Tests should compare against per-record decimation for gaps, unaligned spans, blocks that cross a column boundary, a partial last block, non-rising times, and truncate-then-append.